In the run timeline, the labels' column overflows. A long item title or program name runs past the narrow left column into the plot and covers the bars. The "trace ends" label is centred on the cut line, so near the right edge it spills over. The middle dot between program and status is written as a raw character, and it does not always come out right. Long labels should be cut short with a visible sign that they were cut, and the full command line should still be available on hover. The cut label should sit cleanly beside its line.

Today ItemRow writes each item's number and the whole title, passed through HtmlBytes, as the label. Under it, the sub line holds the file name of the intended program from SplitCommandLine plus the outcome. Neither has any length limit, and the column is narrow, so a long title or executable name runs into the plot. The separator in the sub line is a literal " · " byte sequence, which depends on how the output's encoding is read. The verdict line in the report has the same problem. In TimelineSvg the "cutlabel" text uses the cut line's own x, and its style anchors it at the middle, so half of it falls past the line.

I want a small helper that returns the text unchanged when it fits within a given count. Otherwise it keeps the first most − 3 characters and appends "...". I'll use 24 for the title and 22 for the program name. The ellipsis matters because silent truncation would read as a real, shorter name. Measuring rendered width or clipping with a clipPath would be more exact, but clipping gives no sign that anything was cut, and width needs font metrics I don't have. A character count is crude but predictable. To keep the full information available, I'll put a <title> element inside the label text holding HtmlBytes(item.path), the full command line, so hovering shows it. I shorten before escaping so an entity such as &quot; is never split in half. The count is in bytes, though, so a multi-byte UTF-8 title could be cut mid-character. How HtmlBytes treats a broken trailing sequence still needs a look. The helper also assumes most is at least 3.

The middle dot becomes the entity &#183;, and I'll do the same in the verdict text. For the cut label, I'll place it 4 units left of the line and change the cutlabel style to end-anchored, so the text ends just before the line instead of straddling it.

Tests should pin down these cases. A title of exactly 24 characters stays whole, and one of 25 becomes 21 characters plus "...". A program name follows the same rule at 22. The label carries the path as its title, and the sub line contains &#183;. The cut label's x is the cut position minus 4.